When the outbound lint flags a flow file sitting in a zone directory that no mailer uses, its wrong-zone line gives only the path. Packet findings of the same kind already name a full address. The flow-file finding should carry the node address as well, so users can tell which node's mail is stranded without decoding the file name themselves.

Today the wrong-zone reason prints two different shapes. For a packet such as @/out.002\139c0001.cut the line ends with an address like 2:5020/1.0. For the flow file @/out.0001\007d0001.flo it stops after the path. The packet address probably comes from the packet's own header. A flow file has no header, so nothing supplies an address and the field is left off. The fix is to build the address from where the file sits. The zone comes from the directory suffix, with 0001 meaning zone 1. Net and node come from the eight hex digits of the name, where 007d is 125 and 0001 is 1. Point is 0. That gives 1:125/1.0.

I'd rather not read the flow file's contents to get an address. A .flo lists files to send and says nothing about its destination, so the path is the only reliable source. I still need to check how the plain out directory maps to the default zone, and whether point directories need their own handling. The EachReasonFromOneFile case should pin the exact line text, including the trailing address in the same zone:net/node.point format the packet cases use.